The Mavrin utility HTTP helpers reach into the net layer's Conditional code just to format Last-Modified dates. That backwards dependency ties the shared utility code to the server's request handling. Date formatting should live with the other shared HTTP helpers so that the utility layer stands on its own.

At present `Conditional::httpDate` formats seconds since the epoch as an IMF-fixdate through Poco's `HTTP_FORMAT`. It is called from FileSender's `prepare`, from AnswerWriter, and from the utility HTTP code's `setPictureValidators`. That last call is the problem: the utility module includes `net/Conditional.h` only for this one function. Of the date work, Conditional itself needs only the parsing side, `parseHttpDate`, to check request validators. So I will move the formatter into the `Mavrin::Util::HTTP` namespace, declared next to `getXMLResult` and carrying the same Poco implementation. The formatter moves and is not wrapped, so there is one definition and the utility code no longer needs to include `net/Conditional.h`.

Callers then switch over. In FileSender I add the `Mavrin/Util/HTTP.h` include and call `Mavrin::Util::HTTP::httpDate` for Last-Modified. The ETag and `Conditional::notModified` logic stays untouched. AnswerWriter changes the same way. Conditional keeps `parseHttpDate` and drops the Poco formatter includes. The existing test that expects "Tue, 14 Nov 2023 22:13:20 GMT" for `MODIFIED` should call the new location, so it pins down that the output is unchanged.